The test that a slow spoken color lets the capture run, and keeps the speech tick from starting again, relies on each command's wait quietly moving the virtual clock. Command waits should take no virtual time unless the test says so, and ticks should run as the program runs them. The test needs to say that the say is slow and tick as the program does.

Until now the test backend's ServeEvents advanced the virtual clock by the wait it was given, so a say command that served events during its wait also let timers fall due. ServeEvents now runs only a one-shot hook set by WhileNextCommandWaits, and time moves only when the test says so. That keeps runs deterministic, whatever the real shell command takes. This speech test probably got its slowness from that implicit advance through SayTick, so that slowness is gone.

I make the slowness explicit. The hook advances the clock 300 ms during the next command's wait, so the capture timer can fire while the say runs. The SayColor timer, at period 20 and in ModeMultiple, falls due many times in that span, and the test checks that those ticks start no second say. I also fire SayColor through the timer, with its guard, rather than calling the action directly, as the picker test's Tick now does. The test still expects one spoken entry, "1|spoken first", with LastName set to it and NowPlaying false.